The curve tone-mapping plane stage spends two full-screen passes on every view. One pass decodes the RGBE texture into linear half floats, and a second pass applies the histogram-adjustment curve. That costs an extra pass and an extra intermediate texture per view, for every view in the plane. The goal is to do the decode in the same pass as the curve, so each view is tone-mapped in one pass. The bytes drawn must stay identical to today's two-pass output, including for very faint exponents and for colours brighter than a half float can hold.

Today the plane stage takes the view's RgbeImage layer and passes it through linearTonemap with white point 1 and gamma 1, which produces a linear half-float texture. That texture then goes to tonemapWithCurve, which runs the "histogram adjustment" pass using the TonemappingCurve shader, a curve texture, and the minimum and maximum luminance uniforms. The intermediate texture exists only to feed that second pass. I want a tonemapRgbeWithCurve that takes the RGBE texture directly and runs a TonemappingCurveOfRgbe shader, which decodes the texel the same way linearTonemap does before it applies the curve. To keep the two entry points from drifting apart, I'll move the runPass setup into a shared curvePass helper that takes the shader program. Both public functions then differ in which shader they use. The RGBE variant also sets MirroredRepeat on the input texture, probably to match how the linear pass samples it. The plane stage then calls the new function in place of the linearTonemap and tonemapWithCurve chain.

The key condition is bit-for-bit equality, not just closeness. The existing path stores the decoded colour as half floats. That means very small values lose precision, and values past the largest half float get clamped per channel. The fused shader has to reproduce that quantisation and clamping. A decode that stays in full precision would drift by a byte on faint texels and would misbehave on huge ones.

The test should encode a range of colours: zero, values around 1e-7, everyday values, 1e4 to 3e6, and colours with one saturated channel or zero channels. It should run both the two-pass chain and the one-pass function with the same stepped curve, and compare the read-back bytes exactly. The photoreceptor stage is being fused in the same way alongside this, but its test allows a difference of one, because its linear path applies preGamma only approximately. The curve path has no such step, so I can demand exact equality here.